When a planned item is deleted and a new file is created at the same path, the deleter can mistake the new file for the planned one. This happens when the file system reuses the old file number, because device, file number and kind all still match. The deleter should tell an item apart from its replacement wherever the file system records a birth time, and refuse to remove the replacement.

Right now `sight` records folder, name, device, inode, kind, size, modified and changed in a `Sighting`. At execution time the `sameItem` check passed to the trash operations compares only device, file number and kind. For duplicates it also looks at content. If an item is deleted and another is made in its place, the file system may give the newcomer the same inode. The check then passes, and we would trash or remove a file the user never planned to remove. Modified and changed times are weak evidence because they move for ordinary edits. A birth time is set once, when the file is made, so it is the right signal.

I'll have `FileInfo` and `Sighting` carry an optional created time. The statx query needs to ask for `STATX_BTIME` as well, and `sight` has to fill in the new field. The Trash paths build their `FileInfo` from `fstatat`, so they need to add the birth time too. When getting it there, the code should confirm the inode matches before trusting it.

In the check, I'll only compare birth times when both sides have one. Many file systems don't record it, and a missing value must not turn every item into "not the same".

A test should cover two cases:
- an item whose birth time differs is refused;
- an item where either birth time is absent still matches on device, inode and kind alone.